The dashboard gets its figures by loading every pupil, payment and expense row of the year and then counting, summing and sorting them in memory. The recent-pupils and recent-payments cards sort whole lists only to keep six rows, and the revenue trend runs two queries for each of six months. For a school with years of records this makes the dashboard slow. I want it to ask the database for just the counts, totals and latest rows. Every number and list it shows must stay exactly as it is now, including when no school settings exist.

Today dashboardStats awaits yearStudentsProvider and walks every pupil. It counts a pupil as enrolled when the status is inscrit, and counts them as a girl when the gender is f and as a boy otherwise. recentStudents copies the same list, stable-sorts it by enrollmentDate descending and cuts it to six. recentPayments does the same with paymentListProvider and paidAt. revenueTrend loops over six month windows and calls totalCollected and total once per window. The cost therefore grows with the size of the whole year, even though the cards only need a handful of integers and twelve rows.

I plan to push the work into the repositories. Pupil counts become a single COUNT/SUM select with CASE expressions. The latest pupils become an ORDER BY with a LIMIT. The trend becomes two reads grouped by month instead of twelve. I am not adding a cache in the providers or keeping a running tally, because the providers already recompute when the student, payment and expense lists change, so an aggregate query on each recompute is simple and correct. The risk is drift: SQL has to read stored values the same way the model conversion does. A status that is not one of parti, diplome or suspendu has to count as inscrit. Gender should match F in either case, and everything else counts as boys. Ties also matter. The in-memory stable sort kept pupils enrolled on the same day in name order, so the query orders by enrollmentDate descending and then by last name and first name.

The edge cases the query versions have to respect are these. With no school config there is no current year. Pupil and class counts then cover every year, the monthly revenue is zero, and the trend and absences are empty. Month windows have inclusive bounds, so a payment at 23:00 on the 31st and one at midnight on the 1st must fall in the right months. Payments filed under last year must not count toward this year's months. Today's absences count only absent and excuse, not retard, only for the current year and only for today. Class head counts keep counting enrolled pupils of any year, the way the class cards always have. Payroll adds up the salaries of active permanent teachers only.

Besides the providers, the student, payment and expense repositories need the new aggregate reads. The dashboard and summary providers stop depending on the full list providers for their values, but they still recompute when those lists change.

The test I want is an oracle test. A helper rebuilds every dashboard figure the old way, from the repositories' plain getAll and ofYear reads, with the same loops, the same stable sorts and the same inclusive window checks. Then, for several fixtures, it compares every provider against that helper. The fixtures are: no settings at all, an empty year, a single pupil, a month with no payment that has boundary timestamps, last year's payment and a vacataire teacher, and a nine-pupil case with a departed pupil, mixed genders, distinct enrollment dates and absences of several kinds and days.

I will compare the trend only when the oracle produced one, since without a year there is nothing to compare. Absence ids are sorted on both sides because their order is not part of the contract. Each case runs under SCOPED_TRACE so a failure names its fixture.